Screensavers in very deep folders still fail in two ways. A folder picked at a drive root gives a path like "D:\\sub". Once such a path is long enough to get the long-path prefix, it names no file, because under that prefix the system takes every character as it stands. Opening or starting a long-path file through the shell also fails, since the shell cannot take prefixed paths. Long paths should work for file access and, where the volume allows it, for shell launches, and should fail cleanly otherwise.

Today WidePath is inline. It converts with Wide and, once the length reaches MAX_PATH - 12, prepends "\\?\" to a drive path or "\\?\UNC\" to a "\\server" path, leaving "\\?\" and "\\.\" paths alone. It does no normalising, yet under the prefix the system takes the characters literally. A doubled separator, as in "D:\\sub" from a folder chosen at a drive root, then points nowhere. I want the path made full and normal with GetFullPathNameW before the prefix goes on. That call needs a buffer and a retry when the result is longer than the buffer, so WidePath moves out of the header and becomes a declaration. I leave short paths, and paths of any other kind, as they are.

The shell side is a separate gap. StartWithShell and Win32Shell::Execute pass Wide(file) straight to ShellExecute, which takes no "\\?\" path, so prefixing would not help there. A new ShellPath returns the path itself under MAX_PATH, past it the short 8.3 form where the volume keeps short names, and an empty string when that is still too long or no short name exists. The two callers then refuse to launch: StartWithShell returns null, and Execute changes from void to bool so it can report false. Every caller of Execute and any mock of the shell interface probably need updating for the new signature. Tests should pin down that a doubled separator resolves under the prefix, that UNC paths get the UNC form, that short paths come back unchanged, and that a long path with no short name starts nothing.